Drawing text on the canvas is slow when the same line is drawn or measured again and again. A scrolling title, for example, redraws and re-measures the same string many times a second. Each time, the text is shaped from scratch, including font fallback for mixed Chinese and Latin text, and that shaping is most of the cost. Repeated text should cost little after it is first drawn. The pixels must stay exactly as they are now in every case: any font, colour or rotation angle, and underline or strike-out. The widths that textWidth reports must also stay the same.

Today, Canvas::State draws each value by splitting it into lines with linesOf. For every non-empty line it saves the painter, translates, rotates by the font angle in tenths of a degree, and calls painter.drawText at the metrics ascent. Then it moves at.x along by metrics.horizontalAdvance. textWidth also calls horizontalAdvance on each line. Both drawText and horizontalAdvance shape the string every time, so a handler that redraws and measures the same title many times a second pays for shaping and fallback over and over, though nothing has changed.

My plan is to shape each line once with a QTextLayout and keep the result. I set NoWrap, create a single line at the origin, and keep its glyphRuns, its ascent as the baseline, and the horizontalAdvance. Drawing then becomes painter.drawGlyphRun for each run, placed at an origin of metrics.ascent() minus the kept baseline, so the glyphs land where drawText would put them. Caching QStaticText is another option, but glyph runs give me the shaped output directly and avoid its own layout rules. I keep the advance from QFontMetrics rather than the line's natural width, so textWidth and at.x return exactly the values they do now.

The cache is a QHash from QString to the shaped line, and it belongs to the current font. setFont has to clear it, because otherwise a line shaped in one font would be drawn in another. Colour and angle are painter state rather than shaping state, so they can change without clearing. To keep memory bounded without tracking use, I clear the whole hash once it reaches kMaxShapedLines entries. In practice only a few texts are live per font, so the odd full reshape is cheap. textWidth is const but has to fill the cache, so it goes through state_; the state is behind a pointer, so calling the non-const shapedLine there works.

Underline and strike-out are an exception. Glyph runs draw those decorations piece by piece, one per run, a little apart from the single line drawText puts under the whole text. When fontSpec.underline or strikeOut is set, I keep the direct drawText call and still use the kept advance. The empty-line check moves from lines[i].isEmpty() to line.runs.isEmpty(). An empty string shapes to no runs, so it is still skipped, and a line whose layout is invalid simply draws nothing. Multi-line handling with lineSpacing does not change.

The new includes are QGlyphRun, QHash, QList and QTextLayout. Nothing outside this file needs to change for the feature, but the test file needs QPainter, QFontMetrics and qt_font.h to build a reference image.

The test should check pixel equality against direct drawing. For each case it sets a font and colour, writes the text once elsewhere to fill the cache, clears, and writes again at a known spot. It then compares that image with an image drawn by QPainter::drawText using the same font, pen, translation, rotation and ascent, and also checks textWidth against horizontalAdvance. The cases cover a Latin title, the same text in a second font (which checks that the cache is cleared), mixed Chinese and Latin (fallback), underline with strike-out (the drawText path), and a rotated line.